The program recognises what each selected entity is only by asking its EntityType in AutoCAD's numbering. That goes wrong in three ways. A compatible CAD of the IntelliCAD lineage numbers types differently, so its contours and circles are mistaken for other kinds. A CAD whose EntityType answers E_NOTIMPL cannot be served at all. A custom entity in an AutoCAD drawing fails outright instead of being treated as a wrong kind.

Every command should give AutoCAD's results on such CADs, including on arcs and MText used as spot heights. A custom entity should meet each command's usual wrong-kind rule. A CAD that cannot say what its entities are should get one clear dialog per command and leave the drawing unchanged.

Today the end-to-end suite runs every command on a compatible CAD only through cadsim's default automation, where EntityType answers in AutoCAD's numbering. So nothing tests what happens when it does not. `ExpectEveryCommandsResult` checks the elevations, the colors and the single spot height. The spot-height selection holds one circle and its text, so the scatter run also never meets a second class. That matters because a class's own members have their own DISPIDs: an arc's Center is not the circle's Center number, and the arc's first own member is StartPoint. If korvena shares looked-up DISPIDs across entities of different kinds, which the enumeration code probably does by entity type, an arc would be read through the circle's numbers and hit StartPoint. The reverse would hit Radius.

I'm extending the map with an arc plus an MText at 90.25, and with a custom AecDbWall entity as item 9. The scatter selection becomes 5 to 8. The expected result gains the arc's center, lifted to 90.25, and color 251. Because there are now two spot heights, the Ctrl+Z scatter test must expect two check lines back, not one. `ExpectEveryCommandsResult` now takes the identity member korvena should use and counts entity calls from the call record. The helper `EntityMembersAsked` lowercases them and tags failures. There must be exactly 3+3+1+4 identity gets, one per entity walked. No call may fail or touch startpoint or radius. No get of entitytype or objectname may appear other than the expected identity. This pins down both the per-class DISPID rule and "ask once, by one member".

On AutoCAD the identity stays EntityType, so the no-undo-marks test passes "entitytype". On a CAD registered as BricscadApp or ZWCAD, korvena should ask ObjectName instead. I rework the compatible-CAD test to run BricsCAD's progid with the intellicad numbering and ZWCAD's with notImplemented, and to expect "objectname" in both cases. Trying to translate the IntelliCAD numbering is a poorer idea. That numbering treats a contour as AutoCAD's point and a circle as a block reference, and a CAD answering E_NOTIMPL has no numbering to translate at all. Class names are the same across the family, so choosing by the application, not by guessing from codes, is the robust route.

A custom entity's EntityType is not implemented even on AutoCAD. Korvena must fall back to its class name and treat it as a kind no command accepts. In that new test the two contour commands end with the contour-recognition error. The sequential run has already set the first contour to 100 before it reaches the custom entity, and the second stays 0. The pick reads Elevation and so lands on the R14 message. Scatter gives its own wrong-kind text and leaves the circle at color 7. `RunEachCommandToItsDialog` runs the four buttons, collects each dialog and answers it, and checks that Text1 is untouched.

When EntityType is in the classic lineage's numbering and ObjectName is missing, korvena has no trustworthy way to tell. Each command should show the unsupported-automation dialog and change nothing, and the test compares the whole entity list before and after.

Cadsim has to grow with this. It needs an "automation" block in the map with entityType and objectName options, a custom kind with its className, arcs with Radius and StartPoint, and per-class DISPID numbering in the served objects. Korvena's dispatch caching and entity classification still need a look to match.